Today a save directory is only recognised as a merge result when all three collision reports are present. A run killed before it writes those reports is treated as a source set. The audit should recognise a merge's save directory by its completion record or by a run's lock file too. It should then check that directory's completion record and report it, so an incomplete or altered save directory is caught.

At present `DataSetInFolder` sets `merge_result` only when 重名ID.txt, 重名人物.txt and 重名行会.txt all exist. A folder that a run left locked but without reports counts as a source set. The audit also has no record of which save directory it should check a completion record against. I will put a `save_dir` string in `DataSetPaths`, empty for a source set. `DataSetInFolder` fills it when the folder holds a completion record (`kRunRecordName`), a run's lock file (`os::FolderLock::kLockFileName`), or the three reports. `DataSetFromSettings` fills it from `SavePath` for `kSave`. I use a separate field instead of reusing `merge_result` because a dry run's scratch folder still counts as a merge result but gets no record, so that caller clears `save_dir`.

Tests should pin a few things. A lone lock file must make the folder a save directory. A plain server layout must leave `save_dir` empty. The sample save sets need a written completion record. The verifier should report the record's files, and should flag a recorded file that changed or went missing, and an output file the record does not list.